When the embedded web view cannot start, the host reports the failure only as a line of text. A caller therefore cannot tell the one case a user can fix by installing the Microsoft WebView2 runtime from failures that mean the program itself is broken, such as a missing loader DLL or an unreadable program path. Distinguishing them would mean parsing the message. Creating the host should still give the same readable message, but it should also say plainly whether the runtime is missing, so the application can offer to install it instead of showing a generic error.

Today `WebView2Host::create` returns `std::expected<std::unique_ptr<WebView2Host>, std::string>` and fails in four places. It fails when `GetModuleFileNameW` returns 0, when `LoadLibraryExW` cannot load `WebView2Loader.dll` next to the executable, when `GetProcAddress` cannot find either `CreateCoreWebView2EnvironmentWithOptions` or `GetAvailableCoreWebView2BrowserVersionString`, and when that version function fails or returns no version text. Only the last case means the WebView2 runtime is absent. The other three point to a damaged install or a packaging mistake. All four reach the caller as the same kind of string, so the caller can only tell them apart by matching message text, which would break as soon as the wording changes.

I'm replacing the error type with a small aggregate that holds the message and a boolean saying the runtime is missing. I'm not using an enum of every failure kind, because callers only need to decide one thing: whether to point the user at the runtime installer. Keeping the message means anything that logs or displays it keeps working. Each return site wraps its existing message in brace initialisation. Only the runtime check passes `true` as the second member. The other sites give just the message, so the flag is value-initialised to false unless the struct definition gives it another default. I still need to check that default when I write the header.

The runtime branch has an edge case. `version_fn` can succeed and still leave `version.text` empty. That is already reported as not installed, using `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` as the code, so it should get the flag as well, and it does because both conditions share one branch. A failed `LoadLibraryExW` must not set the flag. A missing loader DLL is our own file missing, and installing the runtime would not fix it. I'm also rewording the comment above `SetProcessDpiAwarenessContext`. It should say the manifest is what makes the process per-monitor aware, and that this call only covers an executable that has lost its manifest, where it fails harmlessly if awareness is already set. The call itself stays as it is.

Other code has to change with this. The declaration in the header must use the new error type, and the type has to be defined there so callers can read it. Every caller that now treats the error as a `std::string`, whether by streaming it, concatenating it or passing it to a dialog, has to read the message member instead. Callers that want to offer the runtime installer should branch on the flag. I need to search the project for uses of `create` before building.

A test should check that the message texts are unchanged for each failure and that only the runtime-absent path sets the flag. The easiest failure to force is probably a missing loader DLL: the flag must be false and the message must name the DLL path. Simulating an absent runtime is harder on a developer machine. If the version function cannot be stubbed, that path may need a manual check on a clean system.